The recovery unit tests overlap with the desktop's kill-and-restart test. The start-up test runs twice, once putting the offer off and once accepting it. The accepting pass checks the same restored window, file name, changed flag and entity count that the desktop test already checks after a real SIGKILL. The same "crashed program with a changed drawing" setup is also written out in full in two tests. I want each behaviour checked in one place, with the restore left to the desktop test. The unit suite should keep covering what only it covers: offering the copy and keeping it when the user puts it off.

Right now AtStartACopyLeftBehindIsRestoredOrDiscarded loops over Cancel and Yes. In each pass it builds a crashed TestProgram in a nested scope: a new drawing, PutFileName, one AddLine, then Autosave(...).writeChanged(). It captures orphan(1) and sets No answers for the teardown. A second program then starts, and offerRecovery runs with the chosen answer. On Cancel the test expects the copy to stay and no window to open, then deletes the file by hand so the Yes pass starts clean. On Yes it expects the copy gone and checks the restored window's file name, changed flag and entity count. ACopyOlderThanItsDrawingIsDroppedUnasked repeats the same crashed-program block, with drawing.string() as the file name.

The Yes branch is the overlap. The GUI test KilledProgram.IsOfferedItsChangedDrawingAtTheNextStart spawns a real process, kills it with SIGKILL, answers Yes and asserts the same things: one message, an active window, the file name, HasChanged, GetNumEntities of 1, and one MDI subwindow. That is the stronger version of the restore check, since it uses a real kill rather than a simulated one. The Cancel path, and the check that the message names the drawing's path, appear only in this unit test, so those stay here.

I could keep the loop and just drop the Yes entry, but a loop over one value only hides the test's intent. Instead I'm renaming the test to AtStartACopyLeftBehindIsOfferedAndKeptWhenPutOff, making it straight-line, and adding a comment that points to gui/recovery_test for the restore. That way nobody reads the missing Yes case as a gap. The manual fs::remove(left) only existed to isolate the Yes pass, so it goes away with that pass. The fixture's TempFolder state_ should probably handle cleanup, but I need to confirm it removes leftover recovery files.

The repeated setup moves into a fixture helper, leftBehind(drawing), which returns the orphan path. It takes a std::string, so the older-copy test passes drawing.string(). One ordering detail: the helper sets the teardown answers before calling orphan(1), and the old blocks did it after. Either way both happen before the crashed program goes out of scope, and the path is captured before destruction, so the file exists when the caller receives it. The Cancel test still asserts fs::exists(left) after the next start, and that assertion would catch it if the crashed program's teardown ever removed the copy.

Other edge cases: the next program is built with TestProgram(false), and main.start() runs before offerRecovery, as before. Exactly one message is still required, and it must contain the drawing's path. With Cancel, the window count must stay at zero. The older-than-drawing test keeps its logic. It writes "saved later" to the drawing and moves that file's mtime one second past the copy's, and only its setup changes.

Nothing outside this file has to follow this change. It does match the same kind of tidying in the neighbouring suites, where duplicated assertions are dropped and a comment names where they are covered. What the remaining test needs to pin down is that putting off the offer leaves both the copy and the session untouched, and that the offer names the drawing.